The public header documents notification codes, connection states, record arguments and record-file payload and audio codes only as raw numbers in comments. Callers and our own tests compare against bare literals like 7 and 96, which are hard to read and easy to get wrong. The wanted outcome is named constants for these values that callers and tests can use.

Today the header spells out notification codes, connection states and record arguments in a comment table. Callers have to hard-code numbers: this test's HostCallback checks code == 7 to spot the end of a replay, and the fixture call MakeRecordFile(96, ...) passes 96 as the video payload type with nothing saying it means H.264. Other tests do the same with 96 and 26. I am adding plain anonymous enums to the header, not #defines or a typed enum, because KAVRO_NOTIFY passes code and argument as int32_t. Anonymous enum values convert to that type directly, and a C header can hold them. The numeric values stay exactly as the table already documents them, so existing binaries and callers are unaffected.

In this file I swap 7 for KAVRO_CODE_REPLAY_END and 96 for KAVRO_VIDEO_H264. Nothing else in the file changes. The other tests that build record files get the same replacement, with KAVRO_VIDEO_JPEG for 26. No new test is needed: the existing ones passing unchanged shows the constants match the old literals.